When the editor decodes a file that it does not split into pieces, the file is opened twice: once to decide whether to split it and once more to read it in order. For some files the opening is costly. A FLAC file with more than two channels and a long run of bytes after its audio is one case, because opening it searches those trailing bytes. Opening twice reads them twice. Such a file should be read by the reader that was already opened. The total read should stay close to that of a plain in-order decode, with identical audio and file info.

Today `AudioDecoder::decodeBlocks` checks that the path is readable and a regular file, then constructs a `CoreAudioFileReader`. It asks that reader whether it can decode concurrently, and then whether `SplitDecoder::open` yields a split decoder. If neither applies, it drops the reader and calls `AudioDecoder::decode`. That call repeats the readability checks and constructs a second `CoreAudioFileReader` for the same file. Opening is not free. For FLAC the reader's opening looks for the stream's last frames, which means going through whatever follows the audio, such as a long tag or other bytes. A three-channel FLAC is not split, because the split decoder takes at most two channels. With a few megabytes of trailing bytes, that search runs twice.

The fix is to move the body of `decode` into an internal in-order routine. The path checks stay in the callers. The routine takes an optional reader that is already opened and has not been read yet. It uses that reader if given and otherwise opens its own, and the rest of its native-then-FFmpeg fallback stays as it is. `decode` calls it with no reader. `decodeBlocks` hands over its reader when the file is neither decoded concurrently nor split. I prefer this to caching what the FLAC search found. A cache would fix only that one cost, while passing the reader on removes the whole second open for every codec.

The reader must really be unread when it is handed over. `SplitDecoder::open` only takes a const reference and returns null for files it does not split. I still need to check that it and `canDecodeConcurrently` leave the reader's decode position untouched. `CoreAudioFileReader` must also be movable into the optional. If a `CoreAudioCannotDecode` or `CoreAudioReadFailure` escapes the concurrent or split paths, the reader may be partly used. In that case the fallback has to open a fresh reader, not reuse it, which keeps the current behaviour for damaged files.

While I am in `SplitDecoder`, I want every split decoder to use the reader's own length. Today the FLAC and Ogg decoders copy `reader.lengthFrames()` into a member, and the MPEG decoder uses its trim's frame count. I will make `frameCount` a non-virtual base method that returns the length the reader found. That way the reader is the one source of truth whether the file is split or read in order. For MPEG I probably need to confirm that the trimmed count and the reader's length agree. I will also update the comment on `open` to say that it declines files with no audio frames or no stated length.

The tests can share setup. `bytesReadSoFar` becomes a free helper returning -1 when `/proc/self/io` gives no `rchar:`, and the skip checks that result. A helper builds the FLAC of a given channel count and 132300 frames with 4 MiB of pseudo-random bytes appended, and returns both paths. The existing seek test then bounds its reads by three times the file's size on disk. The test helper `decodeInOrder` should go through the library's own whole-file decode to arrays rather than rebuild channels by hand.

The new test uses three channels so that nothing is split. It measures bytes read by a plain in-order decode, then by the joined block decode. It expects zero pieces, equal `AudioFileInfo`, and bit-identical channels. The joined read must stay below the in-order read plus a quarter of it. With two opens, the trailing bytes would be read twice and the read would land near double, well above that bound.